Code that awaits a callback-style operation by writing the start lambda as a temporary inside the co_await expression does not compile with g++ 12. That compiler destroys the lambda's captures one time too many. The D-Bus notification call and the other awaitCallback sites need to build on g++ 12 without changing what they do. The helper should also reject the broken form so it cannot come back.

Right now callAsync passes a temporary lambda straight into awaitCallback inside co_await. The lambda captures the QDBusMessage by value through a moved init-capture. awaitCallback takes a std::function by value. g++ 12 mishandles the captures of a lambda temporary inside a co_await expression, destroying them one time too many, and this form does not compile here. The same pattern appears in Account::openBrowser, HttpTransport::send, IPhoneSection::putAwayOnResign and the task tests. Fixing it at one call site would leave the rest broken. So I'm changing awaitCallback itself. It takes an lvalue reference to any callable and wraps it in a std::function. A deleted overload catches non-lvalue arguments, so passing a temporary stops compiling everywhere, not just on g++ 12. I'll update the doc comment to the named form and give the reason.

In callAsync the start lambda becomes a local called send, and it can capture message by reference. awaitCallback runs start at once inside the awaiting task, and asyncCall only reads the message. The coroutine parameter outlives that call, so the move capture isn't needed. The cancel path stays as it is: it deletes the watcher if it still exists and fails the continuation with CancellationError. Every other caller has to be rewritten to the named-lambda form in the same change, or it stops compiling. The existing tests cover resume-once, cancellation answering with its own result, and an abandoned continuation releasing the frame. They should keep passing under g++ 12 in the named form.